The icon reader and the standalone PNG loader each parse a PNG's leading IHDR chunk by hand, with slightly different bounds checks and comparisons. Both should read the declared size, depth and colour type identically, so an oversized image is refused the same way on either path.

Today the icon reader's decodePng checks `v.has(8, 4 + 4 + 13)`, the length field of 13 and "IHDR" via memcmp. It then reads width and height at 16 and 20, and depth and colour type at 24 and 25. The standalone loader repeats this with `has(0, 8 + 8 + 13)` and a `data.mid(12, 4)` comparison. Both end at byte 29, but they are written differently, so a later fix to one can quietly miss the other. Each path exists so that a huge declared size is refused before any decoder allocates.

I will declare one PngHeader struct and a readPngHeader(ByteView) in the icon header. It returns nullopt when no IHDR follows the signature. Its body goes in the icon reader's source file, and both decoders will call it. Each caller keeps its own limits: zero sides, kMaxSide, the bit-count check and budget in one, and dib::kMaxPixels in the other. The reader does not check the signature itself. The standalone path probably relies on looksLikePng for that, which is worth confirming.

Tests should pin down these cases:
- a 28-byte buffer gives nullopt
- a length other than 13 gives nullopt
- a wrong chunk type gives nullopt
- a valid header yields the exact width, height, depth and colour type